Search results go stale as soon as the index is built. The engine loads the index once, so a newer index that gets published later is not picked up until restart. Files changed since the index was built are also missing from results: new files never appear, and deleted or renamed ones still do. Each search should use the most recently published index and reflect the recorded changes made since that index was built. A newly published index that fails to load must not break searching; the one already in use should keep answering.

Today `loadIndex` fills `m_index` once, and `Search` builds candidates from it and passes them to `evaluateCandidates`. Nothing checks whether the "index" link in the data folder now points at a newer generation, and nothing consults the change journal. So a running engine answers from whatever it loaded first, and anything created, removed or renamed since then is wrong in the results. `IndexDirectory` needs to remember the generation it loaded and keep its folder descriptor open, and it needs a static way to read the current link target. I also want the manifest check there to compare sizes through `sizesEqual` rather than whole-manifest equality, so that a generation which otherwise matches is accepted.

At the start of each search I will call a refresh step. If the current link target differs from `m_index.generation()`, it loads a fresh `IndexDirectory` and swaps it in only when the load returns `Loaded`, clearing `m_journal`, since the old journal describes changes relative to the previous generation. After that it updates the journal against the index folder's descriptor. If the link cannot be read, `currentGeneration` returns an empty string. That probably means a pointless reload attempt each time, but a failed load leaves the old index in place, so searching keeps working.

To merge the journal I would rather not rewrite the candidate sources. Instead, `evaluateCandidates` treats the journal's entries as extra candidates after the index's ones. The line lambda returns a `CandidateLine` that records whether the line came from the index, and `CandidatePass::LineOf` changes to carry it. Journal entries go through the same `CandidateFilter`, so name, type, time and content conditions apply to them unchanged. Index entries that the journal overrides have to be skipped. After the name match, the filter checks whether the journal hides the entry's folder (or a folder above it) or names the entry itself. Only lines from the index are checked, because a journal line answers for itself. Consecutive lines usually share a folder, so each worker caches the hidden answer for the last folder it asked about. The filter stores no journal at all when it is empty. A query made only of separators can match nothing. It used to fall through with an empty candidate list, but now it has to return explicitly without journal entries, or it would list every journal line.

Tests should cover several cases. A file created after the build should be found. A file deleted after the build should not be found, and neither should anything under a deleted folder. A renamed file should appear only under its new name. Publishing a newer generation should take effect on the next search and reset the journal. A damaged newer generation should leave results coming from the old one. A separators-only query should return nothing even when the journal has entries.